The command-line entry point still includes its headers by bare names from the old flat layout: Console.h, Termination.h, additions/, entry/, store/ and totals/. Those headers now live in the reorganized tree under app/ and core/, so this file no longer builds. It should build against the new layout and keep writing the dose totals and dose distribution CSVs exactly as before.

The command-line source still points at the old include locations. Its own header, the console and termination helpers are now under app/. Import and export code is under core/changes/. File listing is under core/files/, messages under core/texts/, and the dose totals, distribution, leaving-record and month-plausibility rules under core/rules/. The other new sources already use this form: MonthImport includes core/rules/MonthPlausibility.h and core/texts/Messages.h, and OtherDoseImport includes core/files/ListFiles.h. So I rewrite every include to the full path. MonthPlausibility moves from entry/ to core/rules/, and OtherDoseImport moves from additions/ to core/changes/. I keep the list sorted.

The old totals/TotalsCsv.h is replaced by core/changes/Exports.h. In writeTotalsCsv, the export calls become ExportDoseDistribution and ExportDoseTotals, with capitalized names like ReadOtherDoseImport and ReadPersonalHeader. The arguments stay the same, and so do the error path through messageOf and the return of 1. I still need to check that Exports.h declares both functions with these exact signatures, including the unknownPersons out-parameter, and that no old include paths are left in other files or the build lists. Compiling the command line and running the existing totals and distribution CSV tests should show the output has not changed. A simple check is to run the CLI for one year in each mode and compare the result with a known-good file.